The enable and disable PWM clock commands in the meter dispatcher are handled by two near-identical branches. Each sets the output-enabled state, calls the meter, and notifies the view. Fold them into one path so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now Fn::enable_pwm_clock calls m.enable_pwm(), sets s.pwm_output_enabled to true, fires view_.pwm_changed(n) if set, and breaks. Fn::disable_pwm_clock does the same with m.disable_pwm_clock() and false. Only the meter call and the flag value differ, so a later edit to the notification in one branch could easily be missed in the other. I'll let the enable case fall through into the disable case. There I derive the flag from c.fn == Fn::enable_pwm_clock, pick the meter call from that flag, and keep a single notification.

One ordering detail: the flag is now set before the meter call instead of after. That probably makes no difference, unless something inside enable_pwm or disable_pwm_clock reads s. That still needs a look. A test should check that each command calls the right meter method, leaves pwm_output_enabled correct, and calls pwm_changed exactly once with n. It should also check that a null pwm_changed callback is still tolerated.